Assembling the airfoil system matrix, and the related influence matrices, is slow. Today every row runs a full per-call panel influence evaluation, and all per-panel geometry and transcendental functions are recomputed for each field point. Assembly should be faster, especially for fine discretisations and repeated solves, while the matrix entries stay the same as they are now.

Right now assemble_airfoil_system calls airfoil_panel_influence once per node i, with the sources flag false, to fill the stream-function rows. For the bisector control row it calls airfoil_panel_influence_with_velocity with the control point's normal. Each call probably builds a fresh PanelInfluence, allocating vectors and recomputing each panel's frame, angle and logs. That is O(n) work per row that repeats the same per-panel geometry n times. I want a reusable evaluator built once from the geometry, AirfoilInfluenceRows, whose evaluate method fills a caller-owned PanelInfluence. Options say what to compute: vortex or sources, plus velocity with a direction. That keeps allocations to one and caches the panel data. The other call sites (mass rhs, wake coupling, gradient coefficients) should move to the same interface, as the wake side does with WakeInfluenceRows.

The thing to watch is that evaluate resizes and zeroes `r`, so reusing it between the node loop and the control row causes no stale values. The control row only needs dqdg, so vortex plus velocity is enough here. A test should check that the assembled matrix matches the old per-call path closely, for sharp and blunt trailing edges, with and without the control row.